dwKiller cannot stop the running planner gently. The planner's local channel understands only "quit" (hand over to a newcomer) and action words. Stopping it that way does not store what the user typed last and does not put the user's own picture back on the desktop. dwKiller needs a way to ask the running planner to end through its normal exit command, and to learn which process to wait for.

Right now InstanceChannel has AskRunningInstanceToQuit and SendAction. Both go through a private SendWord helper that connects, writes a word and disconnects. The listener emits quitRequested or actionRequested. "quit" maps to a takeover ending, not the exit command, so dwKiller has nothing fitting to send. I'll add an "exit" word and an exitRequested signal, which main will connect to the ExitCommand kind of ending. On the sending side, a static AskRunningInstanceToExit returns whether the word was written. It also fills a pid, so the stopper can wait for that process to end. Where no pid is available, the stopper falls back to waiting for the channel to stop answering.

On Linux I can read the peer through SO_PEERCRED. I'll drop the connection if the uid differs from geteuid, so only a listener of this user gets the word. Elsewhere pid stays 0. The header comment has to explain the new word. Tests should check that "exit" emits exitRequested, that a missing listener returns false with pid 0, and that the Linux pid is the listener's.